On wide windows the music page wastes the empty space to the right of the lists in the top strip, while the reverb and echo previews take a fixed-width column beside the graph and shrink it. When there is room, the previews should sit up top and the graph should span the full width.

Today LayoutMusicPage always stacks the reverb and echo titles and previews in a kPreviewWidth column at the left of the bottom area, and starts the graph to their right. The top strip ends at the effect column, so on a wide window everything to its right is empty. I add a branch. I measure the free width from just past l.effectColumn, plus margins, to the page edge. If two previews of a sensible minimum width plus a gap fit there, I place them side by side in the top strip. Each preview gets half of that space, capped at a maximum so they don't stretch absurdly, and is as tall as kTopHeight less the title. The graph then takes the whole bottom width.

I choose a threshold over always moving the previews because a narrow window has too little room up there. Below the threshold the existing column layout stays as it is. The tests should pin both sides. At 1920 the graph should start at the margin. At 1024 wide it should still start past the preview column, which comes out at 212. The graph's right and bottom edges should stay unchanged. The existing no-overlap test covers collisions. The painting code probably still needs a look in case it assumes the previews are in the bottom area.